Two profile test files each carry their own identical copy of the helper that says what a stored INI value reads back as: blank-trimmed, with one matching pair of quotes removed. I want a single shared definition, so the two suites cannot drift apart.

This test file (the one with the Generator and FileBytes) defines ReadForm locally. The profile behaviour test has the same function, byte for byte. ReadForm strips leading and trailing spaces and tabs. If at least two characters remain and they begin and end with the same quote, single or double, it drops that outer pair. If the two copies diverge, the generated cases and the handwritten cases would disagree about what a value reads back as. I plan to move the helper into a shared test header in the testsupport namespace, include that header here, and pull the name in with a using-declaration so existing call sites stay unchanged.

The other profile test gets the same treatment. The body must move exactly, with no change in behaviour. In particular, an all-blank value should still end up empty, and a lone quote character should be left alone. A small direct test of those edges in the shared header would pin them down. Otherwise, both suites passing unchanged is the check.